Rows in the traffic table can now show the process that owns a connection, but that owner is often unknown when the row first appears. When owners become known later, partial refresh passes should still fill them into the rows that are waiting, just as they already do for late host names.

Today a partial pass visits the touched entries, the entries whose last packet still counts as traffic, the entries still waiting for a row, and, when names arrived, those whose rows wait for a name. The refresh pass is gaining owner lookup. TakeLateOwners notices a new generation from the owners source, and VisitEntry puts a late owner into an entry marked awaitingOwner. On a partial pass, though, an idle entry waiting for an owner is never visited, so its owner columns stay empty until a full pass.

Rather than adding a second flag to AddDueEntries, I have the caller pass namesArrived OR ownersArrived into the existing parameter. The plan then also has to count rows that wait for an owner, and that part of the plan still needs a look. In the header I only update the comments to say names or owners. A test should check that after an owner generation change, a partial pass fills the owner of an idle entry that is waiting for one. It should also check that an entry past kOwnerPatienceMs stops waiting.